Date encoding has two entry points today: one that throws a TError for a date that does not exist or lies outside years 1..9999, and one that reports success through a bool and an out-parameter. Nearby date and cost code is moving from throwing to returning failures. I want a single date encoder that signals "no such date" in its return value, never by throwing. The byte-level readers in this file must keep rejecting impossible dates exactly as before.

In this file, WritersDate and DateFromBytes call TryEncodeDate, which writes Value and returns false when the year, month and day do not make a real date. DateFromBytes turns that false into a zero return, and WritersDate passes it straight through. The header is about to lose both TryEncodeDate and the throwing EncodeDate. In their place comes one EncodeDate that returns std::optional<double> and yields nothing for an invalid date. That removes my calls here, so these two readers have to be adapted. I could unpack the optional inline at each call, but both callers want the same result: assign Value only when a date exists, and report whether it did. So I'll add a small helper, Encoded, in the anonymous namespace, together with the optional include. Value keeps the old meaning of being written only on success.

Nothing about which texts parse should change. The checks in WritersDate and the check in DateFromBytes that refuses years of two digits or fewer stay where they are. A test should pin down that real dates still decode to the same day count, and that impossible ones like 31 April, 29 February in a non-leap year, or year 0 or above 9999 still yield false or 0. The test fixtures that used the throwing EncodeDate need a dereference, which is fine for dates known to be valid.